Every call into the kernel layer takes the global kernel lock, even a SetEvent on an event that is already set or a single-handle wait that could finish at once. Producer/consumer threads that hand work over through events contend on that lock and switch context heavily. Cheap calls like these should skip the lock without ever touching a freed object.

Today every field of ThreadRecord except a few is guarded by the kernel lock, and ReleaseReference deletes an object once its reference count reaches zero. If a thread reads a handle's object without the lock, that object can be freed under it. So I use hazard pointers. Each record gets an atomic `hazard` slot that the thread sets to the object it is about to inspect. Retired objects are then freed only when AnyThreadHolds finds no record publishing them. To walk every record without the lock, I link records through `nextRecord` into a list that only grows. This works because records are never freed, only reused, and the link is set before a record is published and never changes after that.

The thread writes `hazard` on every unlocked call, while wakers write `wakeCount`. I put `hazard` on its own 64-byte line so the waker's writes do not keep pulling that line away. The file header has to list `hazard` among the fields that are not guarded by the lock. A test should retire an object while another thread holds it as its hazard and check that the object is still alive.